The program's --headless option and its help text talk about a tray icon, but no tray icon ever appears. The program always runs as a bare console process, even on a desktop. On a machine with a display, users want the tray icon back, with a menu that opens the status page, the setup dialog, the echo window and the help, and with an Exit item that saves and quits the way SIGTERM or Ctrl-C does. Servers, builds without the desktop parts, and one-off command-line jobs such as --web-user must keep running windowless and must not fail.

Today main always builds a plain QCoreApplication. It only uses options.headless to print "headless" or "desktop" in the start-up line. No window is created in any case. The quit lambda handed to zn::QuitSignals calls notify.Stopping(), gateway.Shutdown() and QCoreApplication::exit(0). That is the only orderly way out. A tray menu's Exit needs exactly the same path, so I pull that lambda out as a named exitProgram. The signal handler and the desktop form then share it instead of keeping two copies that could drift.

A GUI needs a QApplication, but a headless run must not require a display at all. So the choice of application class belongs in one place that knows about the GUI build. I call a zn::MakeApplication(argc, argv, options.headless) that returns a unique_ptr<QCoreApplication>. The help text now promises headless when the display cannot be opened, so that function probably also has to handle that failure and fall back. I still need to check that it really does, and how it reports the fallback back to options.headless. I keep an owning pointer rather than a stack object so both build paths give the same type, and app.exec() becomes app->exec(). When ZN_GUI is off I keep QCoreApplication. If the user did not ask for headless, I print one line to stderr saying the desktop shell is not built in, then force headless instead of failing.

A --web-user run is a command-line job. It must never pop a tray icon, so I force headless as soon as a user name was given, before the application object exists. That way even the application class is the non-GUI one.

The desktop form, xapZonvelNetForm, is created after gateway.Start(), as the last start-up step. It takes the gateway and exitProgram, and Load() brings up the tray. Its teardown order matters. The windows should go away after the INI files are written but while the gateway still exists. So the gateway gains an UnloadWindows callback that its shutdown calls, empty when headless. Gateway.Shutdown() runs from exitProgram, so it probably has to be idempotent. The same goes after exec returns, when main calls it again. Also, desktop is declared after gateway, so it is destroyed first. Its destructor must not touch the gateway in a way that breaks after Shutdown, and that needs a look. The form has to install UnloadWindows, and the gateway's UnloadDesktop has to call it.

For tests, I want to check a few things. --web-user with a display still runs with no GUI. A ZN_GUI=OFF build without --headless prints the notice and starts headless. With no DISPLAY, start-up reports "headless" and does not abort. The tray's Exit leaves the same saved valves, tags and INI files as SIGTERM, and the process exits with 0.